There is no way to tell from outside when the GUI has finished starting: when its window is first painted and the event loop has gone idle. The start-up timing script in bench/gui_startup.sh needs that moment. The program should print a line on stderr at that point, but only when asked for on the command line with --report-startup.

Today parseProgramOptions knows -d/-D, --headless, --station-dir, --version and --help. Any other switch, such as -x or --headlessly, is refused. So a benchmark can only time the whole run of the process, not the moment the window is usable. I add a reportStartup field and an exact match for "--report-startup", and I list it in usageText. In runWindowed, an event filter on the central widget waits for the first Paint. It then takes itself off the widget and queues a zero-delay single shot, so the message comes once the loop has worked through what was already queued, which is a fair reading of "idle". A timer started from main would be a worse guess at when the window actually appears. The reporter object is built only when the option is set.

The tests need to pin down a few things. "--report-startup" sets the field and "-d" does not. "--report-startup -d" gives both the report and disableAutomatic, with no error. The existing case where "-d" is the value of --station-dir must still give the directory "-d".